The benchmark's search timings currently depend on how far the background search index has caught up after the writing phase. Codes still queued are read row by row during a search, so the numbers are noisy. Searches should be measured on a fully caught-up index, and the report should say how long catching up took.

Today `measure` goes straight from the writing goals to the next timed phases. Meanwhile, codes just written sit in the ledger's unindexed queue. They are indexed on a thread of their own, and any search scans those leftovers row by row. Whether a search hits a mostly empty queue or a long one therefore comes down to timing luck. That mixes indexing lag into what is meant to be search cost.

So after the writing block, I record `ledger.unindexed()`, start a `QElapsedTimer`, and poll with `QThread::msleep(50)` until the count reaches zero. Then I print the queued count and the elapsed seconds as an informational line, not as a goal. Polling is cruder than waiting on a signal, but it needs nothing new from the ledger. This needs `<QThread>`. If the indexer ever stalls, the loop never ends. That is probably acceptable for a benchmark, but it is worth keeping in mind. I should still confirm that `unindexed()` can be read from this thread while indexing runs.